The scan service's data, preview and thumbnail calls have no limit on total memory. A data call returns a found file whole, in one reply, for any file up to 768 MiB. A preview or thumbnail may read up to 256 MiB. Several clients or sessions asking at once can each hold that much, and the memory in use can grow far beyond what the machine can spare. Clients should be able to fetch large recovered files in pages of bounded size, and get each page along with the file's total size. Whole-file replies should stay small. All sessions together should share one fixed memory ceiling, and calls should wait when it is reached rather than fail.

Today the header gives one size limit for data, kMaxDataReply at 768 MiB, and one for previews, kMaxPreviewRead at 256 MiB. DeletedFileData and DeepFileData read up to a caller-given limit and hand back a single buffer. Each call decides how much to read on its own. Nothing tracks what other calls, or other sessions, are already holding. The worst case is a pile of concurrent replies of hundreds of megabytes each, and each reply is probably copied again into its reply frame.

I want two things. First, a way to read one stretch of a found file: a DataRange holding those bytes plus the file's full size, so a client can page through it. kMaxDataReply stays the largest file that data calls will serve at all. A new, much smaller page size, kMaxDataPage at 16 MiB, caps each reply, and a whole-file call will then answer only files up to that size. Second, a process-wide DataBudget that every call takes a share from before it reads. The lease is a move-only RAII Lease that gives its bytes back when the reply has been written. A mutex and condition_variable let a call that does not fit wait for others to release. Take clamps the request to the full capacity so a single call can never block forever. I prefer blocking to refusing because clients already expect data to arrive eventually, and a nil answer would look like an unreadable file.

The file systems differ in cost, so the cost has to be computed per record. For NTFS, I add GetDataRange_BSDName_RootDir to NSRecoverFileNTFS so a stretch is read where it lies on disk, and the cost is just the page length. FAT and exFAT chains can only be followed from the start. There the range is cut from a DeletedFileData read that ends at offset plus length, and DeletedRangeCost has to count all of those leading bytes. A deep-scan hit is a contiguous byte range on VolumeName, so DeepFileRange can pread it directly.

Edge cases. An offset at or past the size returns empty bytes but still the true size, so a client knows where the file ends. A zero length must return early, because a limit of 0 to DeletedFileData means "read everything". A file over kMaxDataReply gives nullopt. A length is always clamped to a page. Previews should take their lease too. Their read limit should come from the record's size, since NTFS data may claim more, and should be at least 1 so a zero-size file does not turn into an unbounded read. The lease's move constructor must null out the source so its bytes are released only once.

Elsewhere, ScanSession needs to route data calls that carry offset and length arguments to new page handlers, and to return the bytes and the size together. DeletedPreview and DeepPreview need to take a lease. The lease's bytes should reflect the reply frame, probably twice the data size. Tests should pin down these behaviours: Take blocks until a Release and then proceeds; Take clamps to capacity; inUse returns to zero once leases are destroyed or moved; a range past the end returns empty bytes and the right size; an oversized file returns nullopt; and the NTFS and FAT cost figures are correct.